The XML phases dialog (object name FormF23Xml, used for digital signature and PEC sending) does not follow the common window contract that other dialogs in the program are adopting. It should be a fixed-size window that behaves like the others for geometry handling. Its help topic should still depend on the visible page: the digital signature help on the signature page and the PEC sending help elsewhere. That keeps window behaviour and help lookup consistent across the application.

Right now TFormFasiXml only sets its object name to FormF23Xml. Its help button picks the topic inline: it checks whether m_pagine's current widget is m_paginaFirma and passes either vendite\firma_digitale.html or vendite\invio_pec.html to m_c.apriAiuto. Other dialogs are being attached to shell::ui::ContrattoFinestra with Tipo::Fissa. The creation dialog, for example, passes its help topic as a constructor argument. This dialog should join them.

The twist is that this dialog has no single help topic, so a constructor argument won't do. I'll keep a pointer, m_contratto, in the class; the header needs the new member. I create it right after setObjectName with the same name and Tipo::Fissa. Then aggiorna(), which already works out paginaFirma, sets the help topic through setArgomentoAiuto each time it runs. The help button reads m_contratto->argomentoAiuto(), so the page check lives in one place alongside the other page-dependent state and the contract owns the topic. This assumes aggiorna() runs whenever the page changes and at least once before the user can press help. The constructor calls costruisci() before the mode handling, and I should confirm aggiorna() is reached on every page switch. Otherwise the help topic could go stale.

A test should check two things. After switching to the signature page, help must request firma_digitale.html; on the PEC page or any other page, it must request invio_pec.html. A second check is that the dialog registers a fixed-type contract under FormF23Xml.